The view-switching source file does not match the project's formatting conventions. An anonymous namespace has its opening brace on the same line, and one statement in switchToVisual is wrapped across two lines when the project style keeps it on one. The file should conform so that formatter checks pass and diffs stay clean.

This is a formatting-only pass over the file. The anonymous namespace that holds switchFailedCaption opens with "namespace {" on one line. The project's brace style, probably enforced by a formatter configuration, wants the brace on its own line. In TViewSwitcher::switchToVisual, the assignment of waitForLoad's result to outcome is broken after the equals sign. The whole expression, including the lambda that calls m_editor->loadSource(page, base), fits within what I take to be the configured column limit, so it belongs on a single line.

I am changing layout only. The lambda still captures this, page and base by reference. The WaitAborted and WaitFailed checks stay as they are. Hand-formatting instead of running the tool risks missing spots, so I will rerun the formatter afterwards to confirm the file is then stable. No test needs to change. A normal build and the existing view-switcher tests only need to show that behaviour is the same.